Some pictures get new pixels before nearly every draw. When such a picture has transparency and is blitted into a memory image, the blit builds an alpha run map for it every time, and that map serves one draw before the pixels change again. For these pictures that work costs more than it saves. I want a way to mark a picture as changing before almost every draw, so that normal blits into memory images skip building the map and still give exactly the same pixels on every path and every vector build. Unmarked pictures must behave as they do now.

Today `BlitNormal` calls `AnalyseBits`, and for any source that is not opaque it calls `GetRunLengthAlpha`. That builds the map if it is missing and returns if it cannot be had. `FastRowsN` and `ComposeRowsN` then walk the map's runs. Transparent runs are skipped, opaque runs are copied, and the rest are blended. With no map they assume the source is opaque, and `ComposeRowsN` even uses `OpaqueWhiteStep` for white. So passing a null map for a translucent source is wrong today. A source whose words change every frame pays for a full map build on each blit. The map is a cache that never gets reused.

The vector steps already look at their own source words. `DrawRow` uses the map only between stretches, and only to jump over a long skipped run. Each step tests alpha itself. So I can let `DrawRow` accept a null map and treat every position as "nothing to jump". The pixels are the same; only the long transparent runs get stepped instead of skipped. That is cheaper than building a map, and it is simpler than computing runs per row on the fly, which would just be the map again. I'll add a per-image flag, set by a public setter, and carry it through the copy constructor so a copied picture keeps it.

The "stepped" state only applies where the vector walk is valid. Rows must be words, so a palettised source (`pixels.mIndices` set) keeps its map. Source and destination must be different arrays, because steps read a whole vector before writing it. If `mRLAlpha` already exists, using it costs nothing, so I'll keep it. Computing `sameArray` therefore has to move before the map decision. An opaque source still takes the one-run-per-row path, unchanged.

In `FastRowsN`, the word-row branch currently runs `DrawRow` when there is a map and the arrays differ. It should also run when stepped, passing a null map pointer in that case. In `ComposeRowsN`, the early "opaque throughout" exit must apply only when there is no map and it is not stepped. Otherwise a translucent stepped source would be drawn as opaque, and with white it would wrongly take `OpaqueWhiteStep`. The row's map pointer becomes null when stepped, and word rows go to `DrawRow` as they do now. Some rows may not be able to take that vector walk. With no map there are no runs to walk, so for those rows I'll compose every pixel with `StepRow` and the ordinary step. That is correct because composing alpha 0 leaves the destination pixel unchanged. `stepped` has to be threaded through the AVX2, AVX-512 and baseline dispatchers. The Visit lambdas in `BlitNormal` need it too, for the fast, white and colour/grey calls.

Edge cases to check: runs a pixel or two long, where `DrawRow`'s last-step handling matters. Random-alpha sprites. Destinations that are opaque, have alpha, or have regions of 0, 255 and 128. Translucent grey and colour tints. I should also check whether other blit kinds need the flag. The intent is that they do not, so other blits keep building maps as before.

The test should run every normal-blit path in each vector build, over a run-structured sprite and a random-alpha sprite, and compare against the formula model. For a flagged ARGB source it must assert that `mRLAlpha` stays null. A source whose map was built beforehand must keep that same map, and a palettised source must still build one. A second test should check that the flag survives copying the image.